A send currently reports success as soon as the last file's `complete` has gone out, so a peer that refuses the file afterwards goes unnoticed. The send should wait briefly for the peer's verdict, so that a late refusal fails it.

This test fixture builds each `TransferCoordinator` from the engine executor, the side's session, a folder and the pool executor. The coordinator now waits after the last `complete` for a confirming flow or for the outcome wait to run out. The production default for that wait is five seconds, which is right for real peers. Scripted peers in these tests usually never send a final flow, though, so every send would stall for the full wait. That would make the suite far slower.

I give the fixture an `outcomeWait` member of 200 ms and pass it into the coordinator in `start`. It stays a member rather than a literal, so a test that exercises a late refusal can probably set it longer before calling `start`. The tests should check two things. A refusal that arrives after the last `complete` but within the wait fails the send. A full-size flow ends the wait early.